Shape caching only helps widgets that draw into the current window's draw list and have an ImGui ID of their own. Helpers that draw into a caller's draw list, such as the element emblem, have neither, so they redraw their circles every frame. They should be cached too, as they are drawn often.

Today a CachedShape always takes ImGui::GetWindowDrawList() and needs an ImGuiID from the caller, and drawCachedShape passes the ID through. That suits chips, buttons and cards, which can use ImGui::GetItemID(). A helper like drawElementEmblem gets a bare ImDrawList* and has no item to borrow an ID from. I will give the constructor an optional draw list that defaults to the window's. For the ID, I will use the shape's place in this frame's order of anonymous shapes: a counter that resets when the frame count changes, hashed into an ID. If the page draws the same things, each order number names the same shape from frame to frame. When the page changes and order numbers shift, the key decides whether the cached vertices still fit.

Hashing the emblem's own inputs would collide when two emblems with the same centre, radius and element are drawn in one frame. The order-based ID avoids that, and the key already holds the position. A drawCachedShape overload that takes the draw list keeps call sites short. Since order-based IDs may carry over between ImGui contexts, the key should probably include the current context too. A test should check that the same sequence of draws replays on the next frame, and that adding a shape earlier in the frame sends the later ones back to drawing afresh rather than replaying the wrong one.